Cross-origin frames that another renderer process draws are invisible to the page probe. Our DevTools session can only talk to the tab's own target over its single WebSocket. Reaching such a frame needs a flattened session attached to the frame's target, multiplexed over the same connection. Every command sent for that target must carry its session id, and its answers and events must reach it and no other session. Frame calls also need a shorter time-out than the page's, so a frame that never answers cannot stall the whole mirror. Events from a frame must not disturb the page's own dialog state.

Today CDevToolsSession is one WebSocket bound to one target. Start stamps each call with an id from nextId_ and a deadline of now plus timeout_, then sends a message with only id, method and params. Await pumps the io_context until that id answers or the deadline passes, and on timeout reports the member timeout_. Every event that OnMessage receives goes into one deque, and the Page dialog events toggle dialogOpen_ whatever their source. The only thing that can identify a flattened child target is a "sessionId" field in the message, and nothing here sends or reads that field.

I want a second kind of CDevToolsSession that holds a shared_ptr to the session owning the connection, plus a session id and a time-out of its own. It never opens a socket. Its Start forwards to the owner with its session id and timeout, and Notify forwards with its session id alone. I considered opening a fresh WebSocket per frame target, but flattened sessions exist so that one connection can serve them all. That route would also split id allocation and event reading across sockets. Keeping one owner means nextId_ stays unique across every session, so answers can still be matched by id alone and Await needs no routing. If I am handed a child as the "connection", I take its connection_ so that children never chain.

The time-out has to travel with the call. I move it into CPendingCall and compute the deadline there from Clock::now() + timeout. Then Await gets both the deadline and the timeout, so a frame's call fails on the frame's budget and its error message names that budget, not the owner's timeout_. Send uses the pending call's deadline. NotifyIn still uses the connection's own timeout_ for its send deadline, which is fine for a fire-and-forget message.

Events become a map from session id to deque, and the empty id is the owner's own target. The kMaxQueuedEvents cap then applies to each session's queue on its own, so a noisy frame cannot push out the page's events. Events() on a child returns the owner's deque for its id. dialogOpen_ only follows messages that carry no sessionId, because a frame's Page.frameNavigated must not clear the flag for a dialog the page has open. IsOpen on a child defers to the owner. The destructor returns early for a child so that dropping one frame's session leaves the socket open. The child still builds its own io_ and ws_ members because ws_ is constructed from io_, but it never uses them.

Outside this file the header needs the new constructor, the private StartIn and NotifyIn helpers, connection_ and sessionId_, a SessionId() accessor, and the map type for events_. The probe code is the consumer: it attaches frame targets, builds child sessions with its per-frame call time-out, and runs a probe per frame. Whoever attaches targets must ask for flattened sessions, and that code still needs a look.

Tests should pin down several things. A child's call puts the right sessionId on the wire, and the answer reaches it by id. Events carrying a sessionId land in that session's queue and not in the page's. A child's events leave dialogOpen_ alone. A child's timeout error quotes the child's time-out. Destroying a child keeps the owner usable. Building a child from a child attaches it to the root connection.